Several test files don't match the project's formatting rules. There are over-long or hand-wrapped calls, misaligned trailing comments, and builder and if/else chains packed onto one line. The sources should be reformatted to the configured style so that later diffs show only real changes.

In the start-up test, the range-for loop that checks the kept globals in the written settings file breaks its initializer list after "GLO:SQL_QBE=". That leaves "GLO:ConnectGlobal=0" alone on a continuation line. This is hand wrapping that the formatter would not produce. The configured style instead puts a break after the colon and keeps the whole brace list on one indented line. I am changing only the layout. The five expected strings, their order, and the EXPECT_NE and EXPECT_LT checks stay exactly as they are.

The same pass touches the other test files: the Kept registration calls, the spit helper, the aligned comments in Globals, and the RecordBuilder chain. None of it changes behaviour, so no new test is needed. The existing tests must still compile and pass unchanged, which shows the work is purely cosmetic. I only need to be sure that no string literal or argument order gets altered.